When this program fails to prepare its temporary data folder, it prints "database: " with nothing after it, because the seeding step's reason is never captured. Startup failures should always report why they failed, whether seeding or opening the database broke.

Right now main points SLX90_HOME at a QTemporaryDir, then tests `!DataFolder::seed() || !Database::open(&error)`. seed() gets no error pointer, so if seeding fails, the short-circuit skips open() and `error` stays empty. The message then reads "database: " with nothing after it. Database::open and DataFolder::seed now return a result that carries its own error. That lets me run the two steps in order into one value, and call open only when seeding succeeded. If either fails, I print `error().mensaje()` after the same "database: " prefix and still return 1. I keep the seed-then-open order rather than collapsing it into one expression, so that it stays readable and matches the other tools making the same move. A stray include order, with SerialControl listed before LinkTimings, also gets sorted.

Other callers that passed `&error`, such as the benchmarks, tests and app startup, have to follow the new signatures too. A useful check is that a seeding failure produces a non-empty message.